When the compiled copy of a Core ML model in the cache is damaged, or rewritten with other bytes, after a wrapper instance has dropped its weights while idle, every later inference on that instance fails with "model file has changed". The network stays unusable until it is recreated. Inference should recover by itself: rebuild that instance from a fresh compilation of the model file and run the pass on it.

Right now the inference path borrows an instance from `models_`, builds a feature provider, and calls `predictionFromFeatures`. Any null result becomes a runtime_error carrying `kUnableToProcessInference`. The platform layer now digests the bytes it read. A file whose time stamp alone changed is read again without trouble. A file with different bytes is refused with `ErrorCode::ModelFileChanged`, which tells the caller to make the network anew. The wrapper ignores that code, so a pool instance that dropped its weights becomes useless for good once its compiled copy changes. The constructor does not keep `modelPath` or `device`, so nothing is available to rebuild that instance from.

I plan to store `modelPath_` and `device_` in the constructor. On that one error code, I take `_lockCacheEntry(modelPath_)` and call `_compileModel(modelPath_, true)` to force a fresh compile under the cache lock. Then I replace the borrowed instance through `used.replace` with a new `CoreMLModelWrapper` at the same index, reset the error, and retry the pass once. Recreating the whole network would throw away healthy instances. A retry loop could spin forever if the file keeps changing. Other errors keep the current behaviour, and a second failure still throws. The header comment needs a note about this recovery. A test should corrupt the compiled copy after an idle release and check that the next pass succeeds.